When the VHF frame assembler mends a block whose terminating ETX failed parity, it can currently accept a bit flip that turns the ETX into some other character, provided the BCS happens to check out. That hands over a block with no end that was never sent. A mended block should always still end in an ETX or ETB.

In DeliverIfItHolds, the one- and two-bad-character cases flip each weak bit of the suspect characters. They deliver as soon as Syndrome() is zero. Nothing checks what the flipped character has become. If the bad character is the ETX itself, one of its weak-bit flips can make it an STX (bit 0 back, given the parity). If the BCS was computed over that STX, the syndrome clears and the block is delivered without a terminator. The BCS is the only guard, and a two-byte check is not enough when the flipped byte is the frame delimiter. I'll replace the bare syndrome test with a check that also requires the last message character, masked to seven bits, to be ETX or ETB. The no-bad-character case probably needs no change, since nothing is flipped there.

The test builds a sample block and puts an STX where the ETX goes. It computes the BCS over that and then restores the ETX, so only flipping bit 0 satisfies the BCS. It marks the ETX position weak at bits 0 and 7 and expects no block.